"Export Results..." writes the file straight over the chosen name in one blocking step on the UI thread. If the disk fills up or the write fails partway, the user's existing file is replaced by a truncated one. A large tree also freezes the window, with no progress shown and no way to cancel. The export should keep whatever is already at the chosen name until a complete file is ready. It should run in the background with the busy panel, and the stop button should ask before stopping it. Every outcome should be reported clearly: success, failure, or stopped.

Today the export builds the whole text and hands it to `writeWholeFile`. That function opens the chosen path with `CREATE_ALWAYS` and writes in 1 MiB pieces. A short write returns the error, or `ERROR_DISK_FULL` when none is set. The problem is the order: `CREATE_ALWAYS` has already truncated the old file before the first byte goes out, so any failure leaves a broken file under the user's name. The work also runs inside the click handler, so the window cannot repaint or respond until it finishes.

I'm moving the writing onto its own thread, the way the scan and the backup already run. The window gets a `createExportThread` factory so the test fixture can record the worker just as it does for scans and backups. The worker writes beside the chosen file, under a `.part` name, and renames it into place only at the end. Writing to a temporary file in the same folder keeps the rename on one volume. That way a failed rename refuses cleanly instead of half-copying. While the worker runs, the window goes to busy mode. The title reads "Exporting Results", the detail reads "Exporting to: " plus the path, and the stop button shows the export image. When the worker ends, the panel returns to the scan's outcome ("Scan Complete!", mode `amFinished`).

The edge cases decide most of the design. If a `.part` file from an earlier crash already sits there, I must not overwrite or delete it, so the worker probably needs another name for its own copy when that one is taken. On failure the worker removes its own unfinished copy and says so: "Could not write … with error=[N]; its unfinished copy was removed." A refused rename (`MoveFileExW` failing) takes the same path as a full disk. When the folder itself is gone, the copy could never be created. In that case the message stays the old one, with no clause about removal. A stop is confirmed with the "Interupt Export" question. The worker then drops its copy, leaves the chosen name untouched, and reports how many of the streams it had written. Success reports the count and the path.

Inside the export file, the `writeWholeFile` helper and its now-unused includes (`FileServices`, `Owned`, `StreamFacts`) go away. The writing logic moves into the thread. The shared fixture needs the recorded export: a `TRecordedExport` that signals `exportGone` on destruction, an `exportsMade` count, and a teardown that waits for `FExportResults` to clear and the worker to be freed. It also needs an `exportResults()` helper that clicks the menu item and serves the UI until the export has ended. This is needed because the click now returns before the file exists.

So this test file moves from `MainWindowTest` to `ScanCommandsTest`, and its own dialog install and teardown checks go away because the fixture provides them. It adds drive C so that free space can be limited on it. The existing tests switch from a bare click to `exportResults()`.

The new tests pin down two behaviours. The first loops over a full disk, a refused rename and a clean run, each time with an old `found.csv` and a leftover `.part` in place. It checks the dialog text, that only those two entries remain, that the leftover is untouched, that the old content survives exactly when the export fails, and that the panel returns to "Scan Complete!". The second holds the worker at its third `CreateFileW` call so the busy panel can be inspected and the `.part` file seen. It then confirms the stop and checks that only the original, unchanged file remains and that the stopped message ends as expected.